Grouping a cross tab's rows by their keys looks up every row in the hash table, even when the totals pass has already sorted the input rows into finer leaf groups whose members are known to share their keys. On large inputs this repeats work. Grouping should reuse that knowledge when it is there, and the result must stay exactly the same as without it.

Today RowGroups::build walks every row and calls into the open table to find or add its group, prefetching grid places in a ring. The totals pass already builds leaf groups of the input rows, and the rows of one leaf have equal text numbers at every key position. So only one row per leaf needs a lookup, and the other rows of that leaf can take its group. I'll let build accept an optional description of those known groups. Rows before `first` are entered as usual, and each leaf's first row is looked up. A row marked kNone, such as a header copy or a row the leaves skip, must still be looked up. If `first` or the length of `ofRow` does not fit the table, the hint is ignored. The probe check still has to give up on grouping exactly as it does without a hint.

The test in this file should build a finer grouping by hand. Its key is row length plus every column id except the measure at position 3, so rows that differ only in the measure share a finer group. It should vary `first`, leave out rows equal to the header and every fifth row, and then check that both the hinted and unhinted builds give the expected groups for both probe sizes.